Every view controller that hands itself to a callback, table view, popover or async dispatch repeats the same awkward `weak_from_this()` / `shared_from_this()` plus `static_pointer_cast` dance to get a pointer of its own concrete type. This is noisy and easy to get wrong. Each screen should get a typed shared or weak reference to itself in one short, uniform expression.

In `MessageCenterViewController::searchinit`, the code today stores a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. Inside the main-thread continuation it locks that pointer and `static_pointer_cast`s it back to `MessageCenterViewController` before calling `typesArrived`. `InitData` does the same cast on `shared_from_this()` before registering as the table's data source and delegate. The same pattern shows up in `RecordScreen`, `guideViewController`, `FirstViewController`, the estimator screens and `BearViewController`. The cast is repeated at every call site, and the base-typed weak pointer says nothing about which class the lambda expects.

I'd rather put typed helpers on the base controller, `self<T>()` and `weakSelf<T>()`, than keep casting by hand at each site. Then the lambda captures a `weak_ptr<T>`, and `lock()` returns the right type directly. Inside `InitData` I have to write `this->self<...>()` because the local variable is also named `self` and shadows the member. Behaviour should not change. The async dispatch still holds only a weak reference, so a controller destroyed before the answer arrives is simply skipped. It's worth checking that both helpers resolve to the same object that `shared_from_this` does.